The PIDMA exchange tests have more setup and repetition than they need. Each fixture has to remember to call addVariables() before it does anything. Settings with one field changed take several lines. The floats a test writes are listed again where it checks them, and a wire-format test spells out the same encode-and-append loop twice. The failure hook repeats its full signature. I want these tests shorter and easier to read, with exactly the same checks: the same request bytes, image contents, log lines and reports. New controller tests should then be cheap to write and hard to set up wrongly.

Today PidmaExchange::SetUp starts with addVariables() and then registers T1 at 1000. The fixture keeps its own RecordingView and a put(offset, value) that calls putFloat on 1000 + offset. The short-read test writes sp, tt and mv one call at a time. It later loops over a second, hand-typed list of the same three pairs to decode them from pidmaImage(), and then makes four separate byte checks on ite, b, hilim and pk. The structure-view test builds T2 by copying Pidma("T2") and setting addOutName before it calls addPidma. The write-order test builds the 37-byte parameter block with a loop. It then defines withFloat for single-float writes and also asserts the block's size.

The shared ExchangeFixture is taking over the repeated setup. Its constructor now inserts the process-variable symbols (Temp_In, Flow_In and the rest), so every addVariables() call goes. Pid and Pidma now take an optional ExchangeSettings, so designated initializers like {.addOutName = "Flow_In"} fill in the rest, and the header silences -Wmissing-field-initializers for that. Once those land, this file has to follow. Its addVariables() call and the mutate-a-copy construction of T2 both belong to the old style.

Inside the file I want each value to exist in one place. A single floats array serves both to write the inputs and to check the image. The four single-byte checks become one loop over (offset, expected) pairs. It carries a comment saying only the two items' bytes came over, because that is the point of hilim and pk reading back as 0. One withFloats lambda that takes an initializer_list covers the 37-byte parameter block and the single-float writes, so withFloat and the hand-built params vector go. The separate size check of 37 adds nothing, since byte equality already pins the length. The cases struct can be anonymous and const. The beforeRequest lambda can take auto parameters and return Answer, which I expect the fixture provides alongside plc. The earlier failure test's signature is the same noise.

The fixture's own put probably takes an offset and encoded bytes, so my helper would clash with that name. I rename it putT1 and have it pass EncodeFloat(value) at 1000 + offset. The RecordingView member can go if the shared fixture now offers a view, which TEST_F's use of view and view.reports suggests. I should check that before deleting it, since PanelFixture also relies on view.

The structure-view test calls put(0, 0), commented "T1 stays untouched", before it clears the history. That writes a float zero at T1's base, which the area probably already holds. Before I drop it I need to confirm that no assertion in that test depends on it, for example an expectation about T1's image after t2->commTick(). If one does, the write is doing real work and stays.

The test bodies otherwise keep their expectations unchanged. The short read's request bytes must stay 3, 0xE8, 0x03, 84, 3, 0x8E, 0x04, 20, along with its log line. The write order from request 1 through request 9 must stay as it is, with TE cleared afterwards. The tuned-read codes 2, 3, 0 and 1 must come out for the four cases, and a failed read (size 8 and r[3] == 24 answered with kOutOfRange) must post no report. Running the suite as it stands is the check. Any change in a byte or a count would mean the new fixture defaults wired something differently, not that the cleanup is wrong.